The post-loader tests have grown into many small cases that each build their own definition and repeat the same checks, so the file is long and hard to scan. The three ways a definition can fail to load (absent, not a regular file, named outside the pst folder) are held to different standards. Fold related cases together so every failing name must meet the same full expectations, without losing coverage of message text, fallback values, key-name case, booleans, text blocks or table keys. Add a short header saying what the file covers.

Right now the missing-definition behaviour is spread over three tests. The "nowhere" case checks a lot: exactly one problem starting with "Pst not found: ", the file defaults, the Iso dialect, and that postName and refHeight come from the current settings. The directory-named "folder.pst" case checks the file defaults but only asks for a non-empty problem list starting with "Pst not found", with no colon and space. The "../outside" case only checks found and the dialect. Those are the same situation seen from three angles, but the weaker two would miss a regression the first would catch. So I'll write one test that loops over the three names under SCOPED_TRACE and gives each the full set of checks, including exactly one problem and the current settings carrying through. The loop makes that check apply to all three names.

The "nowhere" test also looked for "nowhere.pst" in the message. I'd rather pin that the message names the file that was looked for in a way that doesn't just echo the loop variable. Loading with default settings and expecting "fanuc_mm.pst" in the first problem does that, since the name then comes from the default postName. That default is probably "fanuc_mm", and I should confirm it in PostSettings before relying on it.

The dialect tests pair up well. The SBO-only file shows that every other value stays at the file default. The lower-case "iso" shows that an unknown dialect leaves the current code (Hei) and is reported with the value quoted. Both go in one test with two named results, lowerCase being the second. The same goes for bad formats and the increment. I'll add SeqInc=0 to the format file, so one load must give five problems, and check that seqInc comes back as 1. Only the indices need care: the SeqInc report comes first, then the X Axis format at index 1 and Tool at index 3. That relies on the loader reading block numbering before the axes, which I should check against the order of the key table. The -2 case then only needs its value checked, as a one-liner.

The largest merge folds the case-insensitive key names, integer booleans and numbered text blocks into the table-key test, so one file exercises the whole table. I'll move EndComment and Simulate into the upper-case [DEFAULT] section. A new assertion that problems stay empty matters here. "True" for GModal, -3 for XYZModal, "31=ignored" and an empty "3=" must all be accepted without a report, and the combined file makes that a stronger claim than any of the separate tests made.

I'll trim a few checks that added little: the untouched jPrefix, and the arcCenter, toolPrefix and startComment values, which repeat the pattern of neighbouring keys. The [Tool] Pref line goes with them. The test still covers a prefix read under a differently cased PREF in block numbering.

Elsewhere, the <fstream> include is unused, since files are written through WriteFileAtomically, so it can go. I'll add a two-line header like the ones the word-writer and picture test files are getting. The edge cases to keep are the gaps and ordering in numbered blocks ("one, two, five"), the quoted end-of-file text keeping its blanks, a present-but-empty EndComment not counting as missing, and the hex "$10" giving 16.